Running the Gaussian convolution again on the same document redoes all its setup, building transform plans and work buffers from nothing each time. A repeat run should reuse what the previous run built. Memory must still return to its earlier level once the user turns to another analysis, opens a file, or closes the main window.

At present each convolution run hands no cache to kernels::convolveSeries or convolveCurve. Each call builds its plans and buffers, then frees them when it ends. On long curves that is tens to hundreds of megabytes of setup repeated on every run. The kernels can now take a kernels::SmoothingCache, so I need somewhere to keep one between runs. AppState is the program's single state and already lives as long as the document, so I am adding a KeptForNextRun record to it. The record holds the name of the command it serves and a shared_ptr to the cache. Only a forward declaration of the kernels class goes in the header, so the header does not pull in the kernels' headers.

Storing the command string allows one slot to serve any analysis. The convolution reuses the cache only when the string matches its own callback, and otherwise replaces it. The shared_ptr means a run keeps its cache alive even if the state drops it mid-run. Close analysis must leave the cache in place, while other analyses, File > Open and closing the main window must clear it. Those paths still need a look. The test should check that memory returns to within its margin after each of these, and it must count the kernels' mapped buffers as well.